The HLS tests run FFmpeg with its read-ahead turned off, so they never exercise what real FFmpeg players do by default: request the next segment while still reading the current one. The test player should use FFmpeg's default behaviour, so the transcoder is checked against it.

Right now `play` passes "-http_multiple 0" to FFmpeg. That forces one segment at a time, which is how the player's comment describes it. The server's `handle_segment` calls `replace()` on the previously active segment whenever a new one is requested. Under read-ahead, that cuts off the segment the player is still reading. The server side is changing to keep the segment just before the requested one running (tracked as `before`) and to end anything else as a seek leftover. So the test harness should stop masking the overlap: I drop the flag so FFmpeg uses its default, and I rewrite the comment to say it requests the next segment while still reading the current one.

The callers' extra `input_options` still go in before "-i". A test that needs the old behaviour can pass the flag itself. The tests should pin down that a full playback with read-ahead decodes every segment without errors in the log. A seek should still end the stale segment.